The entry code draws on two grab-bag layers. One mixes record and file handling (the catalogue, channels, number and text formatting) with screen handling (windows, the session, field editing). The other holds the shared screen helpers in a header named for causal fields. Registration records and register kinds belong to the entry module itself. So the data side cannot be built or tested without pulling in the console. I want record/file/formatting code in one self-contained layer and screen code in another. The protocol reordering and the other entry screens should use each layer explicitly, with behaviour unchanged.

Today the protocol reordering code mixes several concerns under one namespace. It uses frame:: for plain data work: val, mid, fitLeft, printUsing, trim, cp437 and the Catalogue. It uses the same namespace for the console side: Window, Session, FieldResult and the kExitEsc, kExitUp and kExitEnter codes. Separately, master:: supplies EditorSettings, screenColours, screenWindow, legend, editField and kMaskUp through a header named causals_fields.h, which has nothing to do with causals from this file's point of view. The registration types (Registration, RegisterKind, RegisterInfo) and readRegistration, writeRegistration and registerInfo are reached unqualified because they sit in the entry namespace. Anything that wants to read or renumber registrations therefore drags in entry and the screen machinery.

The plan is to sort each name by what it is. Record-level things move to one layer: formatting helpers, Catalogue, Context, the registration record and register kinds, and probably customer files and counterparties too, judging by the neighbouring editors. Console-level things move to the other: Window, Session, the field editor and its exit codes, the colour and legend helpers, and the editField wrapper now living in a kit header. In this file, renumberOne, protocolValue, reorderKey and renumberProtocols then depend only on the data layer. reorderProtocols is the one function that touches both.

I considered leaving the old headers in place with namespace aliases, or re-exporting the old names. That would make the edit smaller, but it keeps the tangle: one include would still pull in both worlds. The misleading causals_fields.h name would also stay. Qualifying every use with its real layer is noisier in the short run. It makes each dependency visible at the call site, and it shows that the pure renumbering logic has no screen dependency left.

Behaviour must not move. renumberOne still clears the protocol letter and number when the date reads as 0, and otherwise bumps the counter and writes the register's letter with the new number. protocolValue still falls back to val of the text from position 3 when the whole text reads as 0. reorderKey still builds year, month and day from a six-wide left-fitted date, then the masked protocol value and record number. The input loop keeps its defaults: a starting code of 0 becomes 1, and an ending code of 0 becomes count. It also keeps its S/N/D answers and the reopening of channel 4 when its stem differs from the register's registrations stem. The only risk is a name resolving to a different overload after the move, for example val or printUsing with a float versus a double. I'll check that carefully.

Other code has to follow. The header declaring reorderKey, renumberProtocols and reorderProtocols probably names the old types and needs the same qualification. The registration editor, the payments window and the summary painter use the same helpers and include the same headers, so they need the same sorting. The same goes for includes such as dates, list_select, palette, print_handover and customer_files. Build files will need new library targets or source lists. The records layer should end up with no include of screen headers, and I still need to confirm that across the project.

For tests, the payoff is that reorderKey and renumberProtocols can be exercised against a catalogue without a console. A test should cover several things. The key ordering for dates across years. Records mode numbering from the given start over a range. Dates mode skipping annulled records and numbering in key order. A zero date clearing the protocol. The progress callback seeing each record in turn.